The atomic save can today protect only one input file from being overwritten. Some outputs, though, are made from several files at once. A solution sheet, for example, is built from the exercise and from the reference solution. When such an output is saved, choosing either source as the target must be refused before anything is written, just as it already is for a single input. Otherwise a mistyped save name could quietly replace one of the files the output was made from. Callers that pass a single input file must keep working unchanged.

Right now CheckTargets takes one InputFile string. It stats that file once, and only if the name is not empty and the stat succeeds does it set haveInput. It then refuses any target that already exists (kind other than Kind::New) when SameFile says the target has the same device and inode as that input. WriteFilesAtomic hands its single InputFile straight to that check, and WriteFileAtomic forwards to WriteFilesAtomic. Nothing can express "this output derives from these two files", so a solution sheet written from an exercise plus a reference solution can guard only one of them.

I'll make CheckTargets take a vector of names. It stats each one, keeping only the names that are non-empty and exist, and then tests each existing target against all the collected stats with std::any_of over SameFile. An empty name or a missing file just drops out, which matches today's haveInput behaviour. An empty list means no target is refused as an input. The error text for an input hit stays the same. The other refusal, one file meant to receive two outputs, is a different check and I leave it alone.

For the public side, I could change WriteFilesAtomic's signature outright, but existing callers pass a string, with a default of empty for WriteFileAtomic. So I move the body into an internal WriteFilesFrom inside the anonymous namespace that takes the vector. WriteFilesAtomic and the string form of WriteFileAtomic wrap their one name in a braced list. A new WriteFileAtomic overload takes the vector and is declared in the header, where the comment describes the solution-sheet case. WriteFilesFrom still throws "WriteFilesAtomic: too many files" past kSlots / 2. That message is kept so callers and tests see the same text. I need to include algorithm for std::any_of.

One overload subtlety to watch: with the default argument on the string version, a call with just a name and bytes must still be unambiguous. It is, because the vector overload has no default. A braced single string at a call site could be ambiguous, though, so callers should pass a named vector. The panel that saves solution sheets probably becomes the first user of the vector form.

Tests should pin down several cases. With two inputs, a target that is the second input (including via a hard link or another path to it) is refused and nothing is written. A target that matches neither input is written. Empty or nonexistent names in the list are ignored. The single-input overload behaves exactly as before.